The sources do not follow one consistent formatting style. Some lines run past the column limit, some constructor initialisers sit on their own line when they would fit beside the signature, and comments are padded by hand to line up with their neighbours. Other files show the same drift: spacing after casts and `!`, where `||` goes when a condition wraps, and indented preprocessor directives. I want every file, this Overlay test file included, to already match the project's formatter, so that running it changes nothing and diffs stay free of whitespace noise. Behaviour must not change.

This file holds the Overlay tests: the `Sheet` helper overlay, the `centreCard` table test and the Tab-focus test. They work, but they don't match the formatter's output. The `EXPECT_EQ` inside the `centreCard` loop, with its streamed `c.area.toString()`, is one line that is too long. The declaration of `tab` and `backTab` as `juce::KeyPress` is also too long. `Sheet`'s constructor puts `: Overlay (layer, {}, {})` on a line of its own even though it fits after the signature. In the cases table, one trailing comment ("smaller than the margins…") is padded with spaces to line up with the comment above it, and the formatter probably doesn't align trailing comments that way.

I'd rather run the formatter over the whole tree than fix lines by hand. Hand edits drift again, and the other files need the same pass anyway: casts, `! ` spacing, leading `||`, flush-left `#if JUCE_WINDOWS`, and long calls in the editor-scale and support-request code. I could keep the hand alignment by fencing regions off from the formatter, but that leaves exceptions behind for the sake of looks alone, so I'll accept its output. Wherever the formatter breaks a line, I check that the result still reads well. It puts the `<< c.area.toString()` message on its own continuation line and moves `backTab` under `tab` in the same declaration. Both are fine.

Nothing here should change what compiles or what the tests assert. The case values, expected rectangles, key presses and modifiers all stay the same. No new test is needed. The check is that the full suite builds and passes exactly as it did, and that running the formatter a second time produces no further changes.